A WebSocket cannot say what its traffic is for. A request can already mark itself as voice, video, call signaling or background, but the connection underneath ignores this, so real-time and bulk traffic reach the system with the same priority. A socket also cannot be moved to a caller's run loop once it is open, because its stream only takes a loop before opening. The request's service type should shape the socket's priority and traffic class, and the stream's events should be able to move to another loop at any time.

Today `SocketStream::schedule` only stores the run loop, and its contract requires a call before `open()`. The stream has no notion of service type at all, so `WSWebSocket` has no place to put the request's type. I am adding a service-type enum to the stream that mirrors the request-side values. The setter records the value under `mutex_`, and `applyNetworkServiceType` pushes it onto the socket. It does this at once if `fd_` exists, and otherwise from `connectNextAddress` right before each `connect()`, so every fallback address gets it too. On Linux this means `SO_PRIORITY` in the unprivileged 0–6 range, plus `IP_TOS` or `IPV6_TCLASS` carrying the usual DSCP points. The family comes from `getsockname`. The `standard` type applies nothing and leaves kernel defaults alone. It is not mapped to zero.

For rescheduling, `schedule` now ignores a null loop or the same loop. On an open stream with a source, it removes the source from the old loop and re-adds the fd on the new loop with a weak-self callback, then calls `updateInterest` so the poll mask is restored. The header comment has to change from "REQUIRES before open" to describe both behaviours. A test should check that the service type set before open reaches the socket options after connect. Another should check that events arrive on the new loop's thread after `schedule` on an open stream, and that the old loop no longer fires.